The profile reader now refuses more kinds of bad profile than an over-long command, but its chunked-input fuzz test still models only that one rule. As a result, inputs the reader rightly refuses look like failures to the test. The test's reference should state every refusal the tool makes on the whole file: a NUL byte anywhere, a command holding a control byte, a command that is nothing but a run of '%', a command over the line limit, and a file with no command at all. Reader and reference must then agree for every way the input is cut into chunks.

Today `Reference` splits the file into lines and skips empty and repeated lines. It keeps only shown lines (starting with "\\\\") and commands (starting with '%'). Its one failure case is a command longer than `orlan::kTerminalLineLimit`, which sets `tooLong`. The fuzzer aborts when `reader.Error().empty()` equals `tooLong`. Any other refusal in the reader therefore counts as a mismatch, so the reference has to learn the same rules. I am renaming the flag to `refused`, because it now covers every refusal.

Order matters. A NUL is refused wherever it sits, and a control byte is refused in any line starting with '%'. I count as control bytes anything below 0x20, plus 0x7F and 0xFF. Both checks must run before the empty-line and duplicate skip, so a repeated bad line is still caught. I compute `command` before that skip, as a plain `starts_with('%')`. The old `!shown` guard adds nothing, since no line starts with both "\\\\" and '%'. After the skip, a command of two or more characters made only of '%' is refused along with an over-long one. A lone "%" is not refused by this rule; I want that edge explicit. In every case, nothing after the first refusal is kept, as before.

A file with no command is refused once the loop finishes, and that includes an empty file. This leaves `lines` filled with shown lines while `refused` is true. The comparison of lines that follows probably still runs, so I need to check what the reader's `Lines()` holds after this late refusal. It should still hold those shown lines. The reader side has changed elsewhere, and its exact set of control bytes and its treatment of a single '%' need a look, so the reference matches it exactly. What the fuzzer pins down is that every chunking of the input gives the same verdict and the same lines as this whole-file reference.